When an example export with headers is appended to a target file that already holds a line, every run writes the header line again. The header then sits in the middle of the file and reads as one more record among the others. Appending should add only records once the target already has content. A header line should be written only when the file is new or being replaced.

Today each export run with `Headers` set writes the "Age\tSNA\t…" header line before its records, even when the target already holds something. The current test pins this behaviour down. It starts from a file holding one line without a line break, exports twice, and expects 1 + 2 × 27 lines, with the header at lines[1] and again at lines[28]. The export writes the header without first looking at the target. For anything that reads the file back as a table, the second header is just a bad record.

The fix is to check whether the target is empty before writing and to skip the header when it is not. That holds even for the first run here, because the file already held "earlier line without a break". I'll keep appending as it is: the break after that earlier line and the records themselves stay unchanged. A replace mode for the command-line export probably needs a look too, so that it rewrites the file from scratch with one header. The test should expect 1 + 2 × 26 lines, lines[1] equal to lines[27], and no line starting with the header text at lines[1].